Reading the text of a constant NEB_CString through data() is not a plain read today. It can rework the string's block to add a terminator, so several threads reading the same constant string at once are not guaranteed to be fine. The text should always end in a NUL, so that a const read can hand out the buffer untouched. Shared copies must stay unaffected when one holder shortens its text. Separately, appending an integer with + should print the right decimal for every integer type, including unsigned and int values.

Right now `data() const` casts away const and calls `prepareForWrite` with room for `mLength + 1`, then writes the terminator. So a caller holding only a const reference still triggers a copy-on-write check and possibly a reallocation, and always a write into the block. Two threads calling it on the same constant string both run that path at once. The cause is that the terminator is not part of the string's state: constructors and mutators set `mLength` directly and leave the byte after the text undefined, so only `data()` guarantees it.

I want the invariant that every change of length also writes the NUL behind the text. I'll route every assignment of `mLength` through a small private `setLength` that stores the length and writes `mpData[n] = '\0'`. I'll also make the empty-string constructors, including the private `Exact` one, write `mpData[0]`. With that in place, `data()` splits in two. The non-const overload still makes the block private and large enough, because callers write through it. The const overload just returns `mpData`, and its comment says nothing may be written through it. I prefer this to locking inside `data() const`: a mutex per call would be far heavier, and it would still mutate a block other holders may share.

The invariant depends on there always being a byte after `capacityBytes()`. The `const char*` constructor sizes the block to exactly `strlen(text)` and then writes at that index. I still need to confirm that `NEB_CopyOnWriteMemory` always reserves one byte beyond the requested capacity, even for capacity 0. That includes the null-pointer case, which now also writes `mpData[0]`. The same holds for every mutator that calls `prepareForWrite` with the bare length.

`truncate` is the delicate one. Today it only reallocates when a short piece is cut from a long text; otherwise it just lowers `mLength`. Writing a NUL at the new end of a shared block would cut the text of every other holder. So whenever the block is shared, truncation has to move to a private block first. A short piece gets `n + 20`, as before, and anything else keeps the current capacity. A private block is now truncated in place and keeps its size, even for a short piece. That is an accepted change in memory behaviour. `operator=`, `append`, `insert`, `erase`, `prepend`, `replaceFirst`, `fitToWidth` and the `NEB_WString` paths that fill an `NEB_CString` all need the same setter. `NEB_WString` follows the same pattern for its wide terminator.

For `operator+` with a number, only a `long long` overload exists beside the `char` one. Adding an `int` could then be ambiguous between those two. An `unsigned long long` above the signed range would print negative. I'll add overloads for `int`, `long`, `long long` and their unsigned forms, so that smaller types promote to `int`. Each one calls one variadic helper with the matching format, carrying a printf format attribute so the compiler checks format against argument. The `char` overload still appends the byte itself.

Tests should check several things. A const `data()` on a copy leaves both strings sharing one block. The byte at `length()` reads 0 after construction, append, insert, erase, truncate and assignment. Truncating one of two copies leaves the other's text and length intact. Plain `int`, negative `long`, and the maximum `unsigned long long` each append the right decimal, and a `char` still appends the character.